When the app gets SIGINT or SIGTERM, it quits cleanly, but a wait on the kernel host that is already running can still block its way out. The signal should end those waits too. It should also still post the ordinary quit, so settings are saved, the driver connection closes and the app exits with status 0.

Today TerminationWatcher owns a std::thread that runs watch(). Its signal handler writes to a pipe, and that thread reads the pipe and posts the quit request to the message thread. That is a private mechanism. Nothing else learns that a stop was asked for, so a call blocked waiting on the kernel host keeps waiting until its own timeout. The process now has a shared stop request (ipc/StopRequest.h) with its own handler and a waker thread. I'd rather build on that than keep a second pipe and a second thread that race it for the signals.

So the watcher drops its thread and watch(). It keeps only a `watching` flag, which records whether it registered. The quit posting becomes a waker run on the stop request's thread. The constructor and destructor need a look: the destructor must no longer join a thread, and it must cope with a waker that fires after the watcher is gone. A test should pin down that SIGTERM during a kernel-host wait still ends with saved settings and status 0.